The database connection pool has no limit on how many connections it opens. When many requests arrive together, each lease that finds no idle connection simply opens a new one. On a machine with few cores this only adds memory and work, because every connection keeps its own page cache and prepared statements. The pool should stay near a fixed number of open connections and hand out returned ones instead. Leases nested inside other leases must still never deadlock.

Today Acquire takes an idle connection if one exists and otherwise opens a fresh one, with no limit. Release keeps a connection only while fewer than kMaxIdle (8) are idle and drops the rest. Under a burst, the pool can therefore open any number of connections at once, each with its own cache and prepared statements, and then throw most of them away. The idle cap bounds what is kept, not what is open.

I want to cap open connections at kMaxConnections and make a lease wait on a condition variable for one to come back. A hard cap would deadlock any code that holds a lease while taking another, so I bound the wait with kConnectionWait (100 ms). After that the lease opens an extra connection. To make this work I track open_, counting idle and leased connections but not the watcher. Open sets it to 1. Acquire increments it before opening outside the lock, so concurrent leases don't overshoot their share. If the open fails, Acquire decrements it and notifies a waiter. Release keeps the connection while open_ <= kMaxConnections. Otherwise it decrements and lets the connection close outside the lock. Release notifies either way. The fixed kMaxIdle goes away, and the header needs the chrono and condition_variable includes.

A test should hold kMaxConnections + 2 leases at once on one thread, as nested leases would. That proves the timeout path opens extras instead of hanging, and that each lease is a distinct, working connection. After releasing them all, the next kMaxConnections acquisitions should return connections from that first set.